The label designer cannot place a USPS Intelligent Mail barcode; only the older PostNet and FIM barcodes exist. Users need it on printed labels, with the mailer settings, a serial number that counts or comes from a field, and the zip and address fields it encodes.

The class table builder in buildTables has entries for each designable kind, including TKPostNetBarCode and TKFIMBarCode, but none for the Intelligent Mail barcode, so the control class cannot be created or filed. I am adding a TKIntelligentMailBarCode table next to the other barcodes. Its common properties take a size of 282 by 15, which is 2.93 by 0.145 inches at 96 pixels per inch, matching what paintObject forces the box to. The properties are BarcodeIdentifier, ServiceType, MailerIdentifier, SerialStart, SerialField, ZipCodeField and AddressField, all strings, plus a BarCodeType that reuses the PostNetBarCodeType enumeration with default 2. That enumeration also picks the routing digits that fields() takes from a PostNetBarCode.

The strings default to empty so unwritten values read back unchanged; the tool fills starting values elsewhere. Tests should round-trip every property. The byte-for-byte layout test has to skip this kind because it is newer than its reference file. A qbtool run should show bars matching the encoded serials 1 and 2.